The benchmark report prints a "(goal …)" suffix on every line, even for figures that have no target. The upkeep, filter-list and list breakdowns and the one-month period summary therefore come out as "(goal )", which looks broken and makes the report harder to scan. Lines without a goal should show only the label and the time. Lines with a goal should print exactly as they do now. The callers for goal-less figures also should not have to pass a meaningless empty string.

Right now `figure` takes a label, a time in milliseconds and a goal string, and prints all three with one fixed format whose tail is "   (goal %s)". Several callers have no target, namely the three "of which" breakdown lines under the statistics window and the one-month period summary. They pass "" as the goal, so the printout ends in an empty "(goal )". The format string causes this. The data is fine.

I'll give `goal` a default of an empty string and branch on whether it is empty. A non-empty goal uses the same printf format as today, so those lines don't change at all. An empty goal uses the same label and time columns and drops the suffix, which keeps the columns lined up. With the default in place, the goal-less calls no longer need the trailing "" and read as plain two-argument calls. I'll drop it at each of those sites. I test `*goal` and not a null pointer because nothing passes null and the default is "". Adding a separate two-argument overload would also work, but one function with one format per case keeps the layout in one place. I'll also put a short comment on the function saying the goal is optional.

I'll check the rest of the file for other `figure` calls that pass "" so none still print an empty goal. A check of the output should confirm two things. Lines like "statistics window, re-open" still end in "(goal <= 300 ms)". The upkeep, filter lists, list and one-month summary lines end right after "ms" with no trailing text.